The helper that fills in a root class definition (name, instance size, initialiser, destructor, properties, methods) lives with the stream code, even though resource forks and other non-stream classes need it. It should be a general facility available to any runtime class definition, not tied to streams.

Right now FillStreamClassDefinition is a template defined in the stream support file beside NewStreamObject. It sets the name through ObjectDefinitionSetName, assigns instanceSize, initialiser and destructor, then builds the property and method lists from the fixed-size tables. Nothing in its body is specific to streams. TextInputStream and TextOutputStream here, BinaryStream, and even ResourceFork all call it. So the name is misleading, and classes have to reach into stream code to get it.

I am moving the template into the object definition header, next to ObjectDefinitionSetName, under the name FillClassDefinition. I declare it near the other definition helpers and define it at the end of the header. It stays a template so the table sizes are still deduced. The header now uses size_t, so it needs <cstddef>. Every caller switches to the new name, and the old stream-local copy is deleted. I am also declaring FillSubclassDefinition beside it for subclasses that add no members; its definition still needs a look. The behaviour should not change, so the existing stream and resource fork tests should be enough. They should confirm each class keeps its name, size, destructor and member order.